Every place that drops the Python interpreter lock around file reads, hashing, git calls, stat loops and diffing uses pybind11's release guard directly. That scatters the policy across the extension. We want one project-wide way to release the lock, so its behaviour can be set and checked in a single place.

Today `TextFile`'s constructor, `examine`, and matching spots in the run-log, review, walk and patch code each build a `py::gil_scoped_release` inline. Any change to how we release, such as handling a thread that does not hold the lock, free-threaded builds, or debug checks, would mean editing every site. I am putting a small RAII guard in `support` and switching every site to it. I prefer that to a helper that takes a callable, because a callable would change the shape of blocks that read `errno` into locals before the scope ends.

The guard has to release on construction and reacquire on destruction, and it must not be copyable. Nothing it does should disturb `errno`, because `read_file` failures are read from it inside the scope. In the decode fallback, the guard lives to the end of the constructor, so `scan` runs unlocked there just as it does now. Tests should pin down three things: a missing file still raises the right OS error, the non-UTF-8 path still decodes and translates newlines, and reads from several Python threads still overlap.